The signal browser's background decoders still touch the user's stored settings. They are created and destroyed as signals are found, dropped when quiet and cleared, and each teardown can write back the receiver and character set. Tuning could be at risk too. They must leave the stored settings file exactly as it was.

The browser's lines are also hard to read. A station's separate overs run together, with noise decoded during the pause between them. The quality column does not say how strong a station is. I want each over on its own line and a signal-to-noise figure in dB, measured in 2500 Hz, that tells strong and weak stations apart.

The current settings test is narrow. It sets the character set and the "Receiver" key, builds one SignalBank, feeds one BPSK31 transmission, and then reads back only "Receiver" and "Audio/varicode". It catches nothing else that gets written, and it never exercises a decoder being dropped, re-found or cleared. The write happens in the CPskTxRx destructor whenever m_savesSettings is set, so every decoder the bank throws away is a chance to overwrite the user's choices. I am moving that write into an explicit saveSettings() that the main window calls. It now also stores RxFq and TxFq, which is exactly why the browser's decoders must never reach it.

For the test I compare the whole stored file byte for byte before and after, instead of checking individual keys. That catches any key, present or future, that a decoder writes. I seed "Receiver", RxFq and TxFq inside a scoped Settings block so the object is destroyed and the file is written before I read it. I also check that the snapshot contains "1234.5", so I know the file really holds the tuning and I am not comparing two empty reads. Inside the bank's lifetime I feed the signal and count one entry. Then I feed kDropSeconds + 2 seconds of zeros and expect exactly one dropped signal. After that I feed the signal again, then clear and feed once more. Each stage should leave one signal listed, and the file must still match at the end.

The second test covers the display side. I build a mix with a 3 s gap, the strong station's first over, another 3 s gap, and the same over again. A weak station at 1800 Hz sends continuously at a gain that puts it 20 dB below the strong one. Two neighbours at 900 and 1100 Hz, 100 Hz either side of 1000 Hz, send at full level from the start. I set the noise so the strong station sits at +10 dB in 2500 Hz. The noise power is pStrong/10 scaled by 5512.5/2500, because white noise fills the whole band up to half the 11025 Hz rate. That makes the weak station about −10 dB. I measure signal power a second in from each end to skip the ramps. The noise is an approximate Gaussian, the sum of twelve uniforms from a fixed-seed LCG, so the run is repeatable. I scale the mix by 0.3 and clamp it to 16 bits.

Halfway through the first over I expect four signals. The figures at 1000 Hz and 1800 Hz should each be within 3 dB of +10 and −10. Three dB leaves room for the estimator and the noise without letting the two stations blur. After the rest is fed and the bank finished, the 1000 Hz text, trimmed and split on newlines, must be exactly the two overs. So any breaks inside an over, or noise decoded in the pauses, fail the test. The 900 Hz neighbour must still hold at least two full copies of its text. That shows the strong station 100 Hz away does not break it.

I look up a station by frequency within 5 Hz rather than by index, because list order is not what I am testing. The tests need std::clamp and std::transform, plus std::sqrt and std::abs, so I include algorithm and cmath.

Other places still need work. The main window probably has to call saveSettings() itself now that teardown no longer writes. The browser widget has to show an S/N column instead of quality, and SignalBank has to report snrDb and split text into overs.